The test helper that starts the program misbehaves when the test process itself was started with standard input, output or error closed, as a job with no input is. The program then finds its own standard streams closed, so a run that reads a pipe on stdin or writes to stdout fails, and error messages go nowhere. Separately, a run as another user, started from root, still carries root's supplementary groups. The program should always get working standard streams, and the other user should hold only its own group.

Today makePipe creates both ends with pipe2 and O_CLOEXEC, and the stdout and stderr files in ChildPlan are opened with O_CLOEXEC. In the child, execChild hands these descriptors over with dup2 onto 0, 1 and 2. That works while this process owns all three low numbers. When it was started with one of them closed, the kernel hands out the lowest free number, so a pipe end or output file can land on 0, 1 or 2 itself. dup2 with equal source and target does nothing, which also means it does not clear close-on-exec. The descriptor is then marked close-on-exec exactly where the program expects its stream, and it disappears at the exec.

Dropping O_CLOEXEC is not the answer. Tests may start several children at once, and any child would then inherit another run's pipe ends, keeping pipes open past their reader or writer. My fix has two parts. In the parent, anything made for a child is moved off the standard numbers: if the descriptor is 0, 1 or 2, I duplicate it with F_DUPFD_CLOEXEC starting at 3 and close the original. A negative value passes through untouched, so a failed open still looks like a failed open. makePipe throws if either moved end comes back negative. In the child, a small helper either dup2s or, when the descriptor already has the target number, clears close-on-exec with F_SETFD. The helper is still needed because start() probably opens /dev/null for a stream this process has closed, and that descriptor is meant to keep its number. That case still needs a look in start() itself.

Ordering matters here. Once the pipes and files sit at 3 or above, the only descriptor that can hold a low number is one that already equals its own target. So handling 0, then 1, then 2 cannot overwrite a source that a later step still needs. The stderr choice stays as before: the stderr file if there is one, otherwise the broken pipe's write end if one was made, otherwise err. I only split that expression in two to keep it readable.

The unprivileged path calls the raw setgid and setuid syscalls to 65534, so the C library does not try to act on the parent's threads. It never clears supplementary groups, so the program keeps root's groups. I add a raw setgroups call with zero groups before setgid, since only root may do it. Any failure still exits the child with 126, as the existing checks do.

I want two tests. One closes stream 0 in the test process, and then all three, keeping saved copies so they can be restored. With the streams closed, it packs a MIDI from /dev/stdin to /dev/stdout and checks the exact output bytes and an empty stderr. It also runs a refused command and checks the exit code 1 and the "Argument -name is required" message, so that stderr is checked too. The streams must be restored before any expectation prints. The other test runs only as root with /usr/bin/id present: id -u and id -G must both print just 65534.

These are test-harness changes, so the program itself is untouched. Other files are being adjusted at the same time, for Windows output handling, but nothing here depends on them.